Reports on link partners say whether each partner's link counts, but not whether the agreed link was delivered or whether the user links back. Exchange projects need the HTML and JSON reports to show that, along with a count of partners who take without giving, so one-sided deals are visible.

Today the header declares SReciprocal, which has an EYouLink and the page the user links from, and SPartnerResult, which has row helpers. It has no way to answer "was the agreement met?" and no way to turn EYouLink into a stable JSON code or readable text. The HTML report builder escapes its strings with a local lambda, and the JSON summary only lists counts per verdict. I am adding YouLinkCode for the machine form ("unknown", "none", "nofollow", "followed") and YouLinkText for the localized form. I am also adding AgreementMet on SPartnerResult, so that the HTML and JSON writers share one rule instead of each checking links themselves.

The tricky case is AgreementMet. If there is no agreement it returns nullopt. It must also return nullopt when the verdict is Unreachable, because no links were read, and returning false would wrongly report a breach. Otherwise it is true if any link has bMatchesAgreement set. YouLinkText indexes a table by enum value, so its order has to match EYouLink's order. That order probably needs a check.

Summary gains bReciprocity and nOneSided, which counts reciprocal partners that have a OneSided reason. The HTML gets its extra columns only when they apply, and the JSON "one_sided" key appears only then, so other projects' reports stay unchanged. Tests should check the unreachable → null case, that a page with no links gives false, each YouLinkCode string, and that reports without agreements or reciprocal data look the same as before.